The `value` and `op` commands each carry their own identical copy of the option loop for --extended, --format and --json, including the check that rejects --extended together with --format. Any fix or wording change has to be made twice. They should share one implementation so the two commands cannot drift apart.

Today `opCommand` starts `format` at `singleFormat`. It then walks `nextNumberOption` over `opOptions`, skips codes that `readJsonOption` handles, takes --format through `formatValue(optarg)`, and treats anything else as --extended. Afterwards it calls `usageError` when extended is set and the format is not single. `valueCommand` does exactly the same over `valueOptions`, appending to `texts`. I'll move this loop and the conflict check into one shared function, next to `formatValue` and declared with it in the header. It takes the option table and the vector that receives the numbers, sets `extended` through a reference, and returns the chosen `Format`.

Returning the format and passing `extended` by reference lets each caller keep its own flag and operand handling. `op` still checks for three operands afterwards. A per-call lambda would keep the duplication, so a free function is the better fit. Behaviour must not change: the default single format, the exact error text, and the conflict still reported with the format's name. Tests should pin down that --extended with --format fails the same way in both commands, and that operands are still collected in order.